The engine sound tests, like several other test files (device catalogue, bitmap resources, model library), have grown past what we want to maintain. Besides the two tests on block timing and on playing the table at the rate, the sound file also pins down initialisation, phase wrapping with odd rates, lost-buffer recovery and silencing. The engine sound file should be cut back to those two core streaming tests, with the fixture kept and no includes that nothing uses any more. This keeps the suite smaller and easier to keep in step with the code.

The engine sound test file builds on a `SoundFixture` around a `FakeSoundBuffer` and holds six tests. Two of them cover the central streaming path. `BlocksWaitForTheWriteCursorAndTheFirstStartsTheLoop` checks that blocks wait for the write cursor and that the first block starts the loop. `PlaysTheTableAtTheRateAsSixteenBitsOnBothChannels` checks how samples come out of the table. The other four pin down more particular contracts:
- the format `InitEngineSound` asks for (22050 Hz, 2 channels, 16 bits, 264600 bytes) and the no-device path;
- phase wrapping near 22050, including negative, huge and NaN rates;
- restoring a lost buffer, or retrying the block next frame;
- `SilenceEngineSound` clearing all 264600 bytes while streaming carries on.

The decision is to keep only the two core tests in this file. The same trimming is being done in sibling test files, so I treat it as one pass over the suite and not as a fix to the sound code. Nothing in the engine sound code itself needs to change. The fixture stays, because both remaining tests use it through `StreamNextBlock`, and `fixture.sound.samplePhase` is still read at the end of the table-rate test.

I could instead fold the dropped cases into the remaining tests, or keep a short smoke version of the init check. That would defeat the point of a leaner file. Deleting the four tests whole is simpler and leaves the two that remain unchanged.

With the wrap test gone, nothing here calls `std::nanf`, so `<cmath>` can go from the includes. The silence test used `std::count`. I should check whether `<algorithm>` is included here or only pulled in through another header, and whether anything still needs it. `<memory>` and `"fake_sound_buffer.h"` stay, since the fixture still builds the fake buffer.

Some parts of the fake may lose their only callers: `lostWritesLeft`, `writeResult`, `restoreCalls`, `clearedBytes` and `writeOffsets`. `SoundFixture::Entry` may also be left unused, or it may still serve the table-rate test. That needs a look, but an unused helper in a test header is harmless, so I leave the fake alone rather than widen the change. The anonymous-namespace fixture must still compile on its own after the cut, so I keep the closing `}  // namespace` and the blank line before the first remaining test.

No new test is wanted. What has to hold afterwards is that the two remaining tests still build and check what they checked before. That means the write-cursor and loop-start behaviour of the first blocks, and the 16-bit stereo samples, with `samplePhase` reaching 4410 after two blocks at rate 1. I'll rebuild the test target to make sure the include trimming left nothing dangling.